The Base Info page's data lives directly in the main window. This includes the partition model, the records and the derived partition sizes, and the sizes type is nested inside the Wrightbench class. Other pages are in the same position. Each page's state should belong to that page and be reset per page at every unpack. The boot page tests must still check the derived sizes through the window.

Right now Wrightbench declares PartitionSizes as a nested struct and returns it from an inline partitionSizes() that reads a member called partSizes. handleLoadPartion clears a partitionModel member that the window owns, and the window header pulls in bootloader headers just for page data. I am moving the Base Info data into a BaseInfoPageState declared in pages/page_baseinfo.h. That state holds the model, the records and the sizes, and its reset() empties the model rows and restores the default PartitionSizes. PartitionSizes becomes a top-level struct in that same header. The window only forward-declares it, so partitionSizes() moves out of line. I chose this over keeping the nested type because the window header should not have to know each page's types. I also want every page's data to be touched only from that page's own file.

The tests in this file name Wrightbench::PartitionSizes, so they have to switch to the plain PartitionSizes name. They also have to include pages/page_baseinfo.h, because the forward declaration alone cannot be used to read the fields. The tests should keep pinning down systemSizeMB, hasDataPartition, hasMediaPartition and mediaSizeGB after a load, including the media-and-data table case. That way the move cannot change how the sizes are derived.